The client's print commands do nothing today. Choosing the invoice, waybill or label template, "下载更新打印模版" and the print history all sit in the menu with nothing run behind them. Users need to pick which template each kind of document prints with. They need to pull the site's current templates down from the server and to look back over what was printed. A template they choose should take effect for the rest of the run. If it cannot be loaded, they should see an error and keep the template they had. While the download runs, the main window should say what it is doing.

Today ClientStartup::registerCommands binds handlers for the query, balance and settings commands, but none for the template choices, the template download or the print history. The print subsystem now exists elsewhere. The context owns PrintTemplates with its three slots, TemplateDownload fetches and stores templates, and the print dialogs are in place. The startup code is the place where menu commands get wired to that subsystem, so the missing piece belongs here.

I am putting the print wiring in its own registerPrintCommands, called from registerCommands, to keep that function readable. The three template commands differ only in the TemplateKind, so I loop over a small table of command and kind pairs. Each handler calls a ChooseTemplate(kind) member, and I capture kind by value in the lambda. That copy is needed because the structured binding is a reference into the loop's array, and that array goes out of scope. ChooseTemplate reads the current slot so the dialog can preselect the current name, or an empty string when the slot is empty. It builds a TemplateChooseForm over the model folder and runs the dialog. If chosenName() comes back empty, it treats that as a cancel and returns false without touching anything. Otherwise it asks PrintTemplates::ChooseTemplate to load the template. According to its header, a failure there leaves the slot as it was and fills in the message, and I show that message through the prompter as an error.

The download is synchronous. So I set the operation text and call repaint() before starting, because the event loop will not run during the download. I clear the text afterwards. TemplateDownload::Download already reports its result through the prompter, so there is nothing more to show here. The print history handler just builds CPrintHistoryDlg with the context and prompter.

I run the two new modal dialogs through a runDialog_ functor that defaults to dialog.exec(), instead of calling exec() directly. That lets a test replace it and drive ChooseTemplate without a blocking modal loop, for example by setting the choice on the form and returning. I give PageEnv a second defaulted member in the constructor's initialiser and set env_.showOperation once the frame exists. Pages such as the pre-input pane can then post an operation line the same way. The header has to declare runDialog_, registerPrintCommands and ChooseTemplate, and PageEnv needs the showOperation field. Whether the existing settings dialogs should also go through runDialog_ still needs a look.

A test should check the following. Cancelling leaves the slot unchanged and returns false. A valid choice fills the slot and returns true. A name that fails to load returns false, keeps the old template and shows "模版加载失败，选择未完成。" as an error. The dialog should open with the current template's name preselected, or with an empty name when the slot is empty. For the download command, the operation text should be set during the download and cleared afterwards.